Files the game keeps as scrambled lines (high scores and similar saves) have no shared way to be written and read back. A file that is missing cannot be told from one that is empty, and a save that fails does so silently. I want one common path for both directions. Reading should clear stale results, fail on a missing file or a folder, and be able to stop early. A failed save should print one clear line to stderr, and say nothing when there is simply no home folder.

Right now each place that keeps scrambled data probably turns its lines into text with ScrambleLines and writes the file its own way, then reads it back line by line. The outcome of a read is just a vector, so "no file" and "empty file" look the same. A write that fails leaves no trace anywhere. I want a helper pair. WriteScrambledLines(path, lines) writes exactly what ScrambleLines produces, through the same save path as the other files, and returns false on failure. ReadScrambledLines(path, lines, stop) always clears the output first. It returns false for a missing path or a folder and true for an empty file. It also takes an optional predicate that ends reading after the first line it accepts, and keeps that line.

For errors I want a single message at the save layer, not scattered prints in callers. It reads quillomar: cannot save "path": followed by the strerror text and a newline. The exception is the empty path, which SaveFile treats as "no home folder" and skips quietly, because start-up has already reported that. The options and last-profile tests elsewhere expect the same shape through SaveFailure, so the wording must match there too.

The tests should cover several things. A round trip must keep blank lines and lines with several '=' signs. The file bytes must equal ScrambleLines of the input. The stop predicate must keep the line it accepts and drop the ones after it. The tests should also check the empty, missing and folder cases, and that stale content is cleared. For failure, a save into a folder that does not exist should produce exactly the ENOENT line, and SaveFile("", ...) should print nothing. The new fixture only derives from TempHome. The cleanup of the write hook, which other fixtures stop doing in their own TearDown, probably moves into TempHome, but that still needs a look.